The search picker dialog's result list does not match the other lists in the application. Its column headers show the raw database field names instead of readable captions, and it does its own grid setup, so opening a row does not behave the same way as elsewhere. Pressing Enter in the search box should choose the highlighted row, but the OK button may not be registered as the dialog's default. The TFSelStat dialog may have the same problem. Pickers should show proper captions, open a row the same way as other grids, and accept on Enter.

Right now `SearchPicker` builds a bare `QTableView` and configures it inline: row selection, single selection, no edit triggers, alternating colours, a hidden vertical header with fixed row heights, and a stretched last section. The dialog accepts on `doubleClicked`. Other screens repeat this same block; one of them has its own `prepareGrid` helper with the same lines. I am moving all of them onto a shared grid widget in `shell/ui/Grid.h`. The picker should use it too, so it behaves like every other list, and I connect its `openRequested` signal to `accept` in place of the raw double-click. Then how a row gets "opened" lives in one place. That probably covers Enter on a row as well as double-click, but I still need to check what the widget emits and when.

The headers are wrong for a simple reason. `PickerRowsModel::setRows` takes one `columns` list and uses it both to look up fields in the rows and as `m_titles`, so the header shows names like field identifiers. I am adding a separate `titles` argument. The field lookup keeps using `columns`, and the header uses `titles`. `requery` passes `m_query.titles` next to `m_query.columns`. This means `PickerQuery` needs a `titles` list, and every place that builds a picker query has to fill it in. If a query has fewer titles than columns, the header could index past the end of the list. I need to look at how `headerData` reads `m_titles` and either make sure the two lists always match or guard the lookup.

The Enter behaviour is subtler. The OK button is made by the `button` helper with no parent, and `setDefault(true)` is called right away. As far as I understand Qt, a push button registers as the default with the dialog it belongs to. A button with no dialog parent yet has nothing to register with, so later, when Enter is pressed in `m_search`, the dialog may not find a default to click. Rather than threading a parent through the helper, I call `setDefault(true)` after the layouts are installed, when the button is really inside the dialog, and I add a comment saying why. In `TFSelStat` I construct the OK button with `this` as its parent for the same reason. The lease form gets the same treatment for its Insert button.

I also drop the `QHeaderView` include from this file. Nothing here touches the headers any more now that the grid setup is gone. `m_list` keeps its object name "list", so any lookup by name still works, and `selectRow(0)` after a requery is unchanged.

Tests should check several things. The picker's header text comes from the titles and not from the field names. Typing in the search box and pressing Enter accepts the dialog with the first row selected. Opening a row in the grid accepts the dialog. Enter in `TFSelStat` accepts it. I also want a check that an empty result leaves no selection and that accepting then does not crash.